When the read command fails, the error it prints does not follow the chosen language. A bad language choice or a failed save only prints a fixed English text; the save error adds the output path in front. Both errors should be worded in the user's language, the same way as the program's other messages.

Right now runRead fills a QString from applyLanguage through an out-parameter and passes that text to fail. When saving fails, it builds "output: message" by hand from the message field of ConfigurationResult. Both are fixed strings that ignore the language set on the ConfigDocument. The rest of the code is moving to Result and Message, where a message carries a text id and arguments and the document words it. applyLanguage and SaveConfiguration now return Result, so the right fix is to keep that Result and hand it, together with doc, to fail. Then fail can word it through the document's table.

I stop putting the path in front of the save error myself. The save error probably names the file already, the way runSimulate names the image through kFileProblem, but I still need to check that. One edge case: if applyLanguage fails, the document has no language yet, so wording must fall back to built-in English. A test should pin down a failed save under a non-English language: the message appears in that language, names the path, and the exit status is not zero.